Several test suites each carry their own copy of the code that runs the command-line tool and collects its exit status, stdout and stderr. The copies have drifted: they use different timeouts, and only one kills a tool that hangs. A hung or crashed tool should behave the same in every suite: stopped and reported as a failure. A future fix should only need making once.

Today each test file defines its own `ToolRun` struct and a QProcess wrapper. The memory-limit test runs the tool through bash with `ulimit -v`, sets `QT_QPA_PLATFORM=offscreen`, waits 60 seconds, and on timeout kills the process and returns a default `ToolRun`, whose status is -1. The stdin-driven suite waits 30 seconds. The cwd-only suite waits 60 seconds. Neither of those two checks the return of `waitForFinished` or kills the child, so a hang leaves the process running and the reported status is unclear. This is plain duplication, and each copy is fixed separately or not at all.

I'll move the struct and one `runProgram(program, args, cwd, input)` helper into a shared `ToolRun.h`. Every wrapper then becomes a one-line call. The memory-limit wrapper passes "bash" as the program, keeping its `ulimit` command line. The helper has to keep the strictest behaviour: offscreen platform, kill on timeout, status -1 for a crash or timeout. It sets the working directory only when `cwd` is non-empty, writes `input` when given, and always closes the write channel. Tests should pin down that a normal run returns its exit code and output, and that a timed-out or crashed run reports -1.